Entering a norm price through set_norm_price and deciding back pay through decide_back_pay write to the database. The read detector treats them as reads, so after a lost connection they could be sent again. They should count as writes and never be re-asked. A price preview should still count as a read.

Today statementOnlyReads checks the program's own writing functions against a pattern that lists add_account, adopt_account, set_account_* and raise_build_stamp. Any other "select accounts_dep.f(...)" falls through to the rule that a select is a read. So set_norm_price, called as "select records from accounts_dep.set_norm_price(...)", and decide_back_pay, called as a plain select, are taken as safe to repeat. Both write, so a retry after reconnect could enter a price twice or decide a line again. The fix is to add both names to the writingCall alternation. That matches how the existing writers are handled and is simpler than marking each call site.

ReconnectTest::whatCountsAsARead should pin this down with the call forms the program really uses. That means the casted parameters and the "select records from" prefix, so that a function in the from clause is caught too. The test should also cover price_version_preview to check that the broader list does not turn a similarly named reading function into a write.